When the client connects to a peer that talks as soon as it accepts, the way the camera sends its greeting, the greeting can reach the holder as DataReceive or DataBinaryReceive before Connect is raised. Code that sets up per-connection state on Connect then gets data for a link it does not yet believe is open. A holder should always see Connect first and then the greeting, in both receive modes, and no bytes should be lost.

Today queueConnected posts Connect through a queued invokeMethod. onReadyRead runs on its own once the socket is in ConnectedState. Its loop reads whatever bytes are waiting, in chunks of up to kChunk, and hands them to deliver. So if the peer has already written when the client finds out it is connected, readyRead can be handled before the queued Connect lambda runs, and the data signal comes out first. The serial check only guards against stale sockets. It says nothing about ordering. Emitting Connect synchronously inside queueConnected is the obvious alternative, but the call was probably queued on purpose, so I keep it queued. Instead I hold the data back: Endpoint gets a connectPending flag that is set when the connect is queued. onReadyRead returns early while the flag is set and leaves the bytes unread in the socket. The queued lambda then emits Connect and clears the flag, and calls onReadyRead itself to drain what arrived in the meantime. Bytes that come in during the pending window therefore still get delivered.

The holder's Connect slot might close or replace the socket. So after emitting I check isCurrent again before I touch the endpoint or read from it. The flag is set only when isCurrent holds. The test should start a QTcpServer, call TCPConnect, accept the connection and have the peer write "220 ready\r\n". Then it sleeps so the bytes are already there before the event loop runs. It asserts the order is exactly Connect followed by the data, once with receiveMode 0 and once with receiveMode 1.